Two test files each define their own fake "full disk" file store for exercising failed saves, and the copies have drifted apart: they accept different amounts of data before failing and are written differently. I want one shared fake used by both, so save-failure tests simulate the same disk and future fixes happen in one place.

Today each test file defines a `FailingSaveFile` deriving from `QSaveFile` and a `FailingDisk` deriving from `DiskFileStore`. `FailingDisk` overrides `saveFile` to hand back the failing file. In the first file, `writeData` accepts up to 16 bytes in total, possibly across several calls, then returns -1. In the other file it passes through at most 8 bytes on the first call and returns -1 on any later call once `m_written` is nonzero. That ternary has a quirk: if the first underlying write returns 0, the next call is let through again. Both copies mean "a full disk", so the differences are accidental. I plan to move one definition into a shared test header, `failing_disk.h`, and include it from both files, dropping each file's `QSaveFile` include.

The shared header has to be safe to include in more than one test source. It needs its own includes, probably `QSaveFile` and `<algorithm>` for `std::min`. It also has to keep the classes out of any clash if both tests link into one binary, so I'll make them header-only or put them in an anonymous namespace. The test build files may need the new header listed. I need to pick one failure threshold and check that the assertions in both files still hold with it. Tests should still show that a save fails after a partial write and that the target file is left as it was.